When a fresh download targets a file that already exists, the old file is truncated as soon as the transfer starts. If the server then sends a short body, a cut-off chunked reply or a 500, or if the user stops the transfer, the good copy is lost and only broken or partial data remains. A fresh download should leave an existing file untouched until the new data is complete. After a failure or a stop, the old copy should still be there, with no leftover partial file next to it. A successful replacement should keep the old file's access rights.

Today, when begin() starts a fresh download rather than resuming segments, it sets truncateOnOpen. openFile() then opens the target path with O_TRUNC. From the first written byte, an existing file at that path is already destroyed. If the answer turns out to be broken, the only result is a damaged file. A stop leaves the same damage. The resume path is different: it writes into the existing file on purpose, so it must keep writing in place.

My fix is to stage fresh downloads into a temporary file in the same directory whenever a regular file already exists at the target. On success, the temporary file is renamed over the target. On failure or stop, the temporary file is deleted. I could have downloaded to a path next to the target and compared the results, or backed up the old file first. A same-directory mkostemp file with a dot-prefixed name is simpler and keeps the final rename on one filesystem. I only stage when the target is a regular file. When there is nothing to protect, the current direct write stays as it is. In-memory requests never touch a file, so they skip staging. Resumed transfers also skip it, because they must write into the file they extend.

Edge cases need care. mkostemp creates the file 0600, so I have to fchmod it to the target's mode, otherwise a replaced file gets different rights. Retries go through openFile again. The staging path must be reused rather than a second temp file being created, which is why I check that stagingPath is empty. end() has to abandon any staging left over. After a stop, the fetched bytes are gone, so received() must report 0 and resumable() must be false. Otherwise a later resume would append into the old copy. The success path needs a commit step that renames the file, and I still need to check every place that reports Done so the commit happens before it.

The tests should pin several things down. A short body, a cut-off chunked body and a 500 must each end as Failed with the old contents byte for byte. A good answer must end as Done with the new contents. In every case the directory must hold only file.bin, counting hidden files, because the staging name starts with a dot. The rights must keep no group or other permissions, whichever file remains. A separate case stops a trickling transfer after some data has arrived. It checks that the old copy survives, the folder is clean, received() is 0 and resumable() is false.